The read benchmarks time the layer in only two ways: walking it with the cursor, and walking it through feature handles. The layer can now also read a block of rows at a time: several fields as doubles, a string field as views, and, for point layers, the points. None of the benchmarks or report checks exercise that path, so we cannot tell whether block reads pay off against GDAL and FlatGeobuf. I want a third read variant in the benchmark suite. It should sum the same totals as the other two and appear in the comparison rows and the speed targets of the report.

Today the benchmark file has two reader functions, readCursor and readHandles. Each returns a Totals of ids, heights, name bytes, coordinate sum, vertices and feature count. registerWorkload pairs them with names in a two-entry array, and report loops over the same two names when it builds comparison rows against the peers and when it checks the read targets (the fgb multiple and the "plain" ratio per workload). A new way of reading has to be added in all three places, or it runs without being reported or reported without being run.

The new reader works in blocks of 512 rows. getFieldsAsDoubles on fields 0 and 1 fills an interleaved array, so row r's id sits at 2r and its height at 2r+1. getFieldAsStringViews on field 2 fills the name views, and I sum their sizes as nameBytes. The call returns the number of rows it wrote, and the other tests rely on that number being cut at the feature count. So I loop over that count rather than over kBlock, and the last partial block is handled without computing it myself. The buffers are sized at kBlock on the stack. That is fine for 512 doubles times two plus the views and points.

Geometry is where layers differ. Only point layers have a batch path, getPoints. For those I sum x+y for each row and count one vertex per row, the same as the cursor path feeding SumSink does for a point. Lines and polygons have no batch vertex read. Instead of leaving them out, I advance the cursor once per row and call fetchGeometry into the same sink. This works because the batch calls do not move the cursor, which the layer test asserts. So rewind once at the start and call next per row in step with the blocks, and both stay aligned. I also guard with `r < rows && layer->next()` so a short cursor cannot run past the end.

Other options would be to batch only the fields and skip geometry, or to benchmark point layers alone. Both would make the totals differ from the other readers' totals, and the workloads presumably compare them for agreement. Keeping every total the same lets the batch reader sit beside the others under the same names and checks. The cost is that it measures a mix of batch and cursor work on L and G.

The report targets now apply the same fgb and plain thresholds to norl-batch:cfF32. That may be ambitious for the line and polygon workloads, where geometry still goes through the cursor. I still want to see where it lands. Correctness of the batch calls themselves is pinned elsewhere: by the layer test using a block of 777 that does not divide 5000, and by the reader check. Here the thing to confirm is that the batch totals equal the cursor totals for every variant.